When the client stops reading the isochronous data stream for a few seconds and then resumes, the stream does not recover quickly. After the pause the sensor has gone on sending, and the transfers the kernel ended are no longer lined up with the current frame. Decoding should resume within a couple of seconds. The frame scheduling should also be realigned, so that later blocks are not wrongly judged fruitless.

While the client stands still, the kernel ends the isochronous transfers it already holds. The ring's start frames (mDataPipe.mNextStartFrame) then stay behind the controller's frame clock. When the client comes back, the pipe probably keeps resubmitting at stale start frames. Those transfers return nothing useful until something forces a resync, so decoding is slow to resume. Worse, a block whose scheduled frames already lie in the past gets counted as fruitless before its frames could ever have arrived. I want the pipe to notice that its next start frame has fallen behind UsbK_GetCurrentFrameNumber. It should then fetch a fresh frame number, logging "Getting new Frame #", and restart the ring from there. I prefer that to blindly resubmitting and waiting for the stall detection to fire, because that path is slow and confuses the fruitless-block accounting.

The pipe and frame-tracking code needs this catch-up; the test pins the behaviour down. It decodes once, sleeps 3 seconds, and then records how long it takes to decode again from the point the sensor had reached. That must be under 2 seconds. Afterwards, mNextStartFrame minus the current frame, taken as a signed 32-bit difference to survive wraparound, must be positive. The printed output must also contain the new-frame message.